The serial throughput benchmark builds its own 13-byte protocol frames by hand. It hard-codes the frame length, the header bytes, the checksum rule and the bytes of the beep-state reply. This duplicates knowledge the core protocol code already owns. If the frame layout or the beep reply ever changes, the benchmark would quietly feed the page bytes it no longer understands and measure the wrong thing. The benchmark should build its traffic from the project's own protocol definitions, and the traffic it sends should stay the same.

Today the benchmark has a local `frame` helper. It writes 0xA5 0x5B, a command, a sub-command and two parameters into a 13-byte vector. It then sets the last byte so the byte sum comes out to zero mod 256. The stream is many filler frames with command 0x7E and sub 0x01, which the page assembles and drops. The stream ends with a 0x01/0x0B frame whose parameter is 0xFF or 0x00, depending on whether beep was checked. That final frame flips the beep checkbox, so the run can tell that every byte was consumed. All of this mirrors the protocol by hand, and the rest of the codebase is moving away from that; the simulator is dropping its magic offsets and command numbers too.

I'll include the core protocol header. I'll take the frame size from `CommandFrame::kSize`. I'll build the filler with `CommandFrame().set(...).seal()`, so the checksum comes from the same code the app uses. I'll name 0x7E as an unknown command the matrix never sends. For the final frame I'll use `protocol::beepStateReply(!beepBefore)` rather than repeat 0x0B and the 0xFF/0x00 encoding. That keeps the frame tied to what the page actually parses. A small `bytesOf` adapter turns a frame into the byte vector the stream needs.

The one risk is meaning. The old code sends 0xFF when beep was already on, so I need to check in Protocol.h that `beepStateReply` takes the state to report and encodes it as the page expects. That way the checkbox still ends up flipped. A useful check is that the page's beep state is the opposite of `beepBefore` after the stream, and that the assembled count equals `frames`.